The GL renderer test that checks meshes never read past their lists assumes its process starts fresh. Tests are moving to share one GLUT window per process, so an earlier test may already have triggered the warning for a colour list shorter than the vertices. That warning is printed only once per process, so the test's expectation that it appears becomes order-dependent and flaky. The test should still prove that the short-list warning appears the first time and not again. It should also keep checking the drawn pixels and the always-on warning for out-of-range indices, whatever ran before it.

Right now the test draws three square meshes: a full colour list with a partial index list, a one-colour list with no indices, and an index of 200 past the last vertex. For each one it captures stdout and expects a leading "[warning] " exactly when the case's boolean says so. The comment states two rules: a short colour list is skipped with a warning, and an out-of-range index draws nothing. The short-colour warning is issued only once per process. That held only because every test used to get a process of its own. With the window now shared, that warning can already have gone out before this test runs.

I can't reset a once-per-process flag from the test without reaching into renderer internals. So I watch the first occurrence in a fresh process with EXPECT_EXIT, using the "threadsafe" death-test style, which re-runs this test alone up to that point. The child draws a one-colour short list, then a two-colour short list. It exits 0 only if the first draw warned and the second did not, and it uses _exit so gtest teardown in the child can't interfere. Testing two different meshes shows the warning is once per process and not once per mesh. The bitmap-font glyph-sheet test gets the same treatment, so both stay consistent.

In the parent, the cases move from a boolean to three states: Never, Always and OnceAProcess. The warning check is skipped for OnceAProcess, because in the parent it may or may not fire depending on earlier tests. The pixel comparison still runs for every case. I pull the capture-and-check into a small warns lambda so the child and the loop share it. I also attach upperAndLowerHalf to the warning expectation so a failure names its case. The comment gains "once a process".

One edge case: the child sets up the fixture's GL context anew in the re-run, which the threadsafe style provides by re-executing the binary. The test should pin down three things: the first-time-only warning, the out-of-range index warning firing every time, and the "R.", "RR" and ".." pixel halves.